Trained letter-to-sound rules have no rule for a hyphen. A compound the lexicon lacks, such as "cat-pet", falls into the "can't find rule" path and does not come out as the sounds of its parts. Hyphens should be silent wherever they appear, and the tests should prove it.

Right now `Train` builds correspondences and rule candidates only from what the training words contain. A lexicon with no hyphenated entries therefore produces no correspondence for "-". At transcription time a hyphen inside an unknown compound has nothing to match, and it falls through to the "can't find rule" gap. I want the trainer to always produce a context-free rule mapping "-" to no phones. I register the correspondence with `corr_of("-", "")`, and after counting I add a bare entry at `params.letter_weight` when `by_corr[hyphen]` is still empty. If the training data already yields hyphen rules, those stay as they are.

The test extends the round-trip case. "cat-pet" should transcribe as k a t p e t, with nothing for the hyphen. The transcription alone could pass for the wrong reason if the fallback happened to drop the character. So I also scan the first rule group, `head->group[0]` to `group[1]`, for an entry whose graph is "-", which shows that a real rule covers it.